A movie's sound track cannot be changed while it plays. Viewers want to switch to another track, such as another language, without losing their place, and the new sound should come in promptly rather than only after the buffered packets drain. The demuxer also reads every stream in the file, even ones nobody uses, and it should stop doing that.

The demuxer's thread reads the file and feeds two packet queues, one for video and one for audio, and only the sound stream picked at open reaches the audio queue. To switch sound while playing, the demuxer has to know which track is wanted and hand its packets on. It also needs something to start from. The packets of the new track that were already read past the current position are gone by the time the switch is asked for, so I'll keep a SoundBacklog owned by the demuxer thread. It holds recent packets of the other sound tracks, and FollowSoundSwitch sends the wanted track on starting from that backlog. The alternative is seeking back on every switch, which would disturb the video. IsSound tells which indices belong to the kept sound tracks.

ReadOnly, called before Start, lets the owner mark the streams that matter, such as chosen subtitles. The video and the sound in use are always read, whatever the list says. The switch has to respect the queue serial so a flush does not mix old and new packets. The AudioDecoder already gains Switch and Suspend. Tests should check that a switch joins near the current position and that streams left off the list are never queued.